Linear gradient fills are still coloured one pixel at a time, while bitmap compositing already uses AVX2 on processors that have it. Long gradient runs should get the same wider-vector speedup. The output must stay bit-identical to per-pixel shading for every spread mode.

In this file, OverRowCovered checks AVX2 support through its own function-local static that caches __builtin_cpu_supports("avx2"). The TVM_AVX2 attribute macro and the immintrin include also live privately here, limited to 64-bit GCC-style builds because their stack alignment suits the wider registers. The gradient shading code now needs the same macro and the same runtime check for its eight-wide ramp lookups. Copying the macro and the cached flag into a second file would leave two detection sites that could drift apart. So I am moving the macro and a single inline HasAvx2() into a small shared header, which both files include. This file then calls HasAvx2() in place of its local static.

The behaviour here should not change. The guards stay the same: __SSE2__ still pulls in emmintrin.h, and the AVX2 path still exists only where TVM_AVX2 is defined. The check should still happen once per process, through the static inside the inline function. On the gradient side, RampRun takes a precomputed array of places instead of a callback. The eight-wide entry calculation must match Entry exactly for Repeat, Reflect and Pad. A test should compare whole runs against single pixels for each spread, using stops chosen so that no two neighbouring ramp entries are the same.